The bridge's lease, idle-session limit and pruning period are all measured on the real steady clock. That forces tests like lease-expiry-during-a-wait to sleep through real seconds and race against timing. I want these judgements to run on a time source that tests can advance. Idle sessions must be judged on the same time their touch stamps are taken on.

Today StdioSession stamps touched_ with Clock::now() at construction and at the start of each request in requestUntil. StdioEndpoint::prune compares that stamp against std::chrono::steady_clock::now(). If the bridge's lease runs on an injectable clock while sessions still read the steady clock, a test that advances time would expire the lease but never make a session idle. Worse, the two time points would be compared across unrelated clocks. So the session needs to take its clock from its Options, defaulting to steadyClock(). touched_, its accessor and the member all become MonotonicClock::time_point. The bridge overwrites the session clock with its own, and the endpoint's prune reads options_.session.clock.

I keep closedAt_ and the request time limits on real Clock. Those bound waits on an actual child process, and faking them would only make waits hang or fire early. The clock pointer is never null and must outlive the session. A test should start a slow request, advance the fake clock past the lease and expect the 502-style failure without waiting in real time. A second test should advance past idleLimit and check that the session is pruned.